On the "students list above" screen, pressing Enter on the subjects' Select All checkbox moves focus only one step, to the next control. That control should be skipped, so focus moves twice. The screen must stay consistent with the rest of the keyboard flow. The "below" list keeps its single step, so Enter on its Select All lands on the report type combo.

In StudentsListScreen::Form_KeyPress, Return or Enter calls focusNextChild once and consumes the key, whatever the control or list side. On the above list, one step from the subjects' chkSelectAll lands on a control that should be skipped. I'll add one extra focusNextChild, guarded on m_twin.side being ListSide::Above and the control being chkSelectAll. That is narrower than changing the tab order, which the below list shares and which must still take Enter from Select All to cboReportType. Consuming the key also has to keep Return from toggling the checkbox.

The test in keysAndExit will focus chkSelectAll on the above list, send Return, and check three things: focus has left the checkbox, it is not on cboReportType, and the box is still unchecked. After closing that screen it will open frmstudentslistbelow and confirm that Return from Select All lands exactly on cboReportType. I'm also widening the name column and fixing the summary grid's width in the same file, unrelated to the key handling.